The HIR uses too much memory and allocates too much on large programs. Each cell definition, cross-section, marker, statement and binding owns its own heap vectors and strings: argument lists, statement bodies, a per-cell name map, and binding names. Names such as `w` or `append` recur by the million, yet each one is stored as its own string. I want these definitions to hold compact, index-sized references into storage shared across the whole HIR. Lookups and lowering results must stay the same, including the duplicate-name diagnostics.

Today `XsDef::props` and `MarkerDef::with` are `std::vector<Arg>`. `CellDef::body` is a `std::vector<StmtId>`, and `CellDef::names` is a `base::NameMap<Res>` keyed by owned strings. `Binding::name` is a `std::string`. Every cell and every binding therefore carries its own allocations, and the same text is duplicated many times. The HIR already has arenas and u32 ids, so the natural step is to follow that pattern. Lists become runs (first, count) into flat vectors on `Hir`, such as `args`, `bodies` and `cell_names`. Names become interned `Symbol`s from a shared `Texts` table. `Body` becomes `Run<StmtId>` in the statement header, and the definitions header switches from `name_map.hpp` to `stmt.hpp` for it.

Keeping the per-cell `NameMap` would defeat the point. A hash map per cell is exactly the cost I want gone. The map is only needed for lookups while lowering a cell, so `Lowerer` keeps a temporary `cell_names_` table for the cell it is lowering and drops it afterwards. `CellDef::names` becomes a `CellNameRun` of `CellName{Symbol, Res}` entries, in declaration order, appended as each name is accepted. A run is only contiguous if one cell's names are appended without another cell's names interleaving. I need to check that `declare_cell_name` is called for one cell at a time, and that the run's first/count are recorded around that.

Everything that reads `names.find`, iterates `body` as a vector, or compares `Binding::name` as a string must switch to `hir.names_of`, `hir.body` or `hir.text`. Tests should pin down three things. A duplicate name still gives the "already defined in cell" diagnostic. The order of `names_of` matches declaration order. Equal texts intern to the same `Symbol`, and the empty text is `Symbol{}`. Empty argument lists and bodies should produce zero-count runs that read back as empty spans.